Several graphics modules each repeat the same check that a GL device exists before touching it. Each one builds its own "No graphics device: …" error by hand. I want that check done in one place, so the error wording stays consistent and new callers cannot forget it. The messages callers see today must not change.

Right now resources() in the painter code first checks GpuDevice::i and throws lang::Error("No graphics device: drawing needs a GL context") if it is null. It then reads GpuDevice::i->contextId() twice: once to compare against shared.context and once to store it after rebuilding the pipelines. The image, drawing, pipeline, buffer and framebuffer code all repeat the same null check with their own suffix. I'm adding a static GpuDevice::current(needs) that does the check, builds the message from the "No graphics device: " prefix plus the suffix, and returns the device. Passing only the suffix keeps each call site's wording exactly as before.

In resources() I read contextId() once into a local and reuse it for both the comparison and the store. That also means a single device lookup per call. The thrown text must stay identical. A test with no device installed (after reset()) should expect the exact "No graphics device: drawing needs a GL context" message. A second test should check that a new context still rebuilds the shared resources.